Several source files are laid out in ways the project's formatting rules do not produce. Some lines run past the column limit, and some wrapped calls break in odd places. This file has an over-long QLabel construction in the welcome screen constructor. The code should be brought in line with the formatter so that a format check passes and later diffs stay clean.

In the FrmAccueilVorn constructor, LblTexteAccueil is built from a long QStringLiteral welcome sentence followed by the parent this, all on one continuation line. That line probably goes past the column limit the other reflowed calls respect. The string literal is left whole here, so the only room is to move the trailing this onto its own line at the continuation indent. The other files get the same kind of treatment: argument lists repacked, chained arg calls one per line, lambdas opened over several lines. So this looks like a pass of the formatter, not hand edits.

Hand-editing the wrap differently would just be undone by the next formatter run. Nothing about behaviour changes: same text, same parent, same name and font. The check that matters is that running the formatter over the tree gives no further changes and that the build still passes.